The profile window test and the staff profile lookup test each write their own helper that builds PNG bytes for a fake head picture. The two copies are almost identical and differ only in size and fill colour. Both tests should get a served head picture of any size from one shared place, so the duplicated image-building code goes away and future picture tests can reuse it.

Right now the profile window test has png_bytes(width, height), which fills a QImage with darkCyan, saves it as PNG into a QBuffer and returns the bytes. The staff profile lookup test has a png_bytes() with no arguments that makes a 4×3 green image the same way. Both exist only to build the body of the fake_reply served by fake_profile_service. The fake service's header is where test helpers such as profile_jsonp already live, so a picture builder belongs there too. I'll declare png_picture(width, height) in that header and define it in the fake service's source, which means the QBuffer and QImage includes move there.

I'll take the parameterised darkCyan version. The staff test only needs a valid PNG, probably not a green one, so calling png_picture(4, 3) should keep its size and still work. That is worth checking if anything there reads the pixel colour. The profile window test calls png_picture(40, 30) and drops its now-unused includes. No behaviour under test changes, and the existing look-up tests passing unchanged is the check.